When qel-reader exits, the shell's prompt starts wherever the program's cursor last was, which can be in the middle of what it drew. The prompt, and any internal-error message, should start on a line of its own, clear of the program's output.

Today `RunReader` takes an int status from `RunOnConsole` and calls `console.Finish()`, which sends the last frame with the terminal's cursor at the model's cursor. That cursor reflects the last drawing, not where the shell should continue. The reader knows the right place: the top left after Esc clears the screen, and below the window after the error screen. So I am making `RunOnConsole` return a `ProgramEnd` with a row and column. Row 0 means column 1 of the line below the 25 rows, which also covers signal ends thrown from the console. `RunReader` passes that to `console.Finish(end)` and returns `end.status`. The Finish call stays inside its try, so a terminal that is gone still keeps the status.

The internal-error path restores the terminal and then prints to stderr. A plain `Restore` would leave that message inside the drawn screen, so this path needs a restore that leaves the cursor below it. I still need to check what `Terminal` offers for that. Tests should pin down the final cursor for each end: the placed end, below the screen on an 80x25 terminal (which scrolls) and on a taller one, and under the too-small notice.